The navigation benchmark still treats hovering a reference cell and searching across tables as blocking calls. It times the call and reads the result as soon as it returns. Now that this work runs off the UI thread, those numbers would measure only the hand-off, and the descriptions would read as empty. I want the benchmark to wait for each hover and each search to finish. It should also show whether repeating a hover goes back to the database, since descriptions should be cached. The search target should tighten to half of the current limit.

Today the hover section walks the listed tables and finds reference columns through `navigation::referencedTableForCell`. For up to 1,000 non-empty cells it moves the mouse onto the cell, times `w.fg_MouseMove()`, and counts a cell as failed if `w.referenceDescription()` is empty afterwards. The search section times `w.runSearch` the same way. Both assume the window finishes its work before returning. Once description lookups and searches run in the background, that assumption fails. The timings would cover only the dispatch, and every description would still be empty when checked. So after each call I spin `app.processEvents(QEventLoop::WaitForMoreEvents)` until the window reports `isDescribing()` or `isSearching()` false, and the timer covers the whole wait.

Timing alone cannot prove the cache works, because a fast query and a cache hit can look the same. I count actual queries instead. I install a session pool whose sessions are wrapped by `db::withDelay` with a zero delay and a `db::SessionMeter`. The existing delay wrapper already sits on every `query` call, so counting there is less work than adding a second wrapper. The meter's `calls` is bumped in `wait()`, so it counts every call that passes through that path, not only SELECTs. Its `batches` count is not needed here.

To compare passes I separate choosing cells from timing them. The first loop only collects (table, row, column) triples. A `hoverPass` lambda then replays that list, switching the table only when it changes. Table loads between hovers send their own queries, so I read `meter.calls` just before and after each hover and sum only those differences. Running the pass twice gives a first-pass count and a second-pass count, and the target for the second is 0. Cells that land under the frozen columns are skipped per pass, as before. The scroll and geometry should come out the same on both passes, but the per-pass counts of described cells could in principle differ, so I sort and report each pass separately.

Row loading changes too. `data->gridModel()->finishLoading()` becomes `w.finishRowLoad()`, which probably waits for the loader thread to hand over every row. Without it the reference-column scan could see a partial grid. I look the grids up with `findChild` by the object names "gridTables" and "gridData". That way the bench relies on the names rather than on the `tablesGrid()` and `dataGrid()` accessors, though whether those accessors stay still needs a check. With background work in flight, returning from `main` could tear down the application while tasks are still running. I close the window and call `korva::waitForDatabaseThreads()` before returning.

The search ratio target drops from 3.00 to 1.50, which states the goal for the faster search. The printed line is the only place that encodes it, and nothing enforces it. The header comment needs rewording to describe two passes and query counts in place of median and 99th percentile per cell.

When I run it, the second pass must report 0 queries. The first pass should send a nonzero number of queries, or the meter is not wired in. The KORVA_BENCH_NOHOVER escape still has to skip both passes cleanly without printing hover lines. The "no reference cells found" exit stays for the case where the collection finds nothing.